A second launch of the app, for example double-clicking a PDF while Vandrel Desktop is still starting, is lost if the single-instance service hands it over before the app has finished its setup. The file never reaches the upload queue, and the main window is not shown. Such early launches should wait until setup is done and then be acted on in the order they arrived. Later launches should behave as they do today, and the number kept waiting should be bounded.

Right now the single-instance callback in start checks whether `app` exists and calls on_second_instance only if it does. Otherwise it does nothing. The callback is registered early, but setup_app runs later in a posted task on the loop, so there is a window in which a launch arrives with no app and is dropped. Even once `app` exists, the setup hook may not have run yet, so the upload queue or the `main` window may not be ready.

I want a small main-thread holder that remembers launches until it is told setup has run. The callback forwards every launch to it, and the posted setup task tells it once setup_app returns. After that it replays the held launches through on_second_instance in arrival order and passes every later launch straight through. Polling for readiness, or retrying from inside the callback, would add timing guesswork. An explicit "set up" signal placed after the hook is deterministic. The held list gets a cap, and anything past it is dropped, so a burst of launches during a slow start cannot grow memory without limit. Before replaying, I move the list out and clear it, so it is never iterated while being changed.

The tests should pin down several things. Nothing is queued, notified or shown before setup. After setup, the queued files, the notices, and the show/unminimize/focus calls come out in order, with a launch carrying no files only bringing the window up. A launch after setup goes through at once. One launch beyond the cap is dropped.